The project is being cleaned up so that it builds quietly under stricter compiler warnings. The warnings cover implicit conversions from integer to floating point and from wider to narrower integers, and also names that shadow other names. This file, like several others, uses the terse name `lattis` for a local lattice reference. It also multiplies `long` extents into a `double` implicitly inside an OpenMP `if` clause. Both spots need tidying so the warning set stays clean, with no change in behaviour.

In `Collector::collect` there is a local reference `lattis` bound to `t_.crystal->lattis`. It is then used to build each image vector from `lattis.vectors(c, k)`. Renaming the local to `lattice` matches the same rename in `cell_coordinates` and the `ncut` declaration elsewhere. It reads better and only touches the local name. The member `t_.crystal->lattis` keeps its name, because renaming that field would spread across the project and is a separate job.

In `add_matrices`, the threshold passed to `shared::worth_threads` is `static_cast<double>(threads) * rows * cols`. Here `rows` and `cols` are `long`, so each one is implicitly promoted to `double`, and conversion warnings flag that. I cast each factor to `double` explicitly. The alternative is to multiply the longs first and cast the product once. That changes the arithmetic and could overflow on large extents, and it is unlike the per-operand casts used in the other files.

The value passed is the same expression evaluated the same way, so thread selection does not change. The rename is purely lexical. Existing pair-sum tests should still pass unchanged. The check that matters is a warning-clean build of this translation unit.